When saving the program log or the tract composition file is refused, the message we show reads oddly. It starts "Invalid value:" and then gives the refusal sentence with its first letter lowercased. Users should see the refusal exactly as it is written, capital letter included, with no invented prefix. The message should then name the file, as it does now.

Today WriteWhole asks RunResultRefusal whether the last run's results can be written. If the answer is non-empty, it lowercases the first character with tolower and raises kErrInvalidValue with "Invalid value: " put in front. The composition then reads, for example, "refused: Invalid value: the last run found no…", which mangles a sentence that was already complete. I plan to raise kErrInvalidValue with the refusal string unchanged. The error code can stay, so whatever branches on it is not affected. I could keep the prefix and only drop the lowercasing, but the prefix adds nothing, because the refusal already explains itself. Once the lowercasing is gone, <cctype> is no longer used and can be removed.

The tests in this file should then check the whole message and not a prefix or a substr splice. For the "no longer held" case, the expected text is "refused: " plus the refusal plus the file path in parentheses. The no-solution case should check the full string the same way. Both tests still need to confirm that QELout.csv is never created.